Each GUI test program has to load the bundled application font itself, or it draws in whatever font the system happens to have. Some tests repeat that setup and others skip it. Every test program should start the way the real program does: with the bundled font as the application font and the same DPI attribute, so widget metrics match the shipped app.

Today this header's ZQ_GL_TEST_MAIN builds its own QApplication and sets Qt::AA_Use96Dpi before running QTest::qExec. Separately, several test classes call GlobalFont::load on ResourceBundle::applicationFonts() and QApplication::setFont in initTestCase. Others use plain QTEST_MAIN and never install the font, so their layouts depend on the host. I want one place that does the startup. A shared support/TestMain.h will provide ZQ_TEST_MAIN and a ZQ_TEST_SETUP() step. That setup probably creates the application, sets the DPI attribute, and installs the font. The GL main here should reuse that setup rather than keep its own copy, and it has to create PrivateDisplay before it, so that the server is up before the application connects.

The per-test initTestCase font code goes away. In the updates test only the UpdateModeWait limits line is left, and in the connection test the rest of its setup stays. tst_GlobalFont should pin down the startup state. The application font family, its QFontInfo family, a default QLabel's font, Bold weight and 16 px should all match GlobalFont. A failed GlobalFont::install({}) should warn with "GlobalFont::load // failed to load font" and leave QApplication::font() unchanged.